The Python Database binding still has no way to store a vector of floats on a node. set_node_vector, get_node_vector, delete_node_vector and has_node_vector (slots 82–85) are placeholders. Users need per-node, per-property-key vectors that follow transactions: pending until commit, and removed when the node is deleted.

SingleFileDB exposes transactional writes like tx_define_label, and DbState for the other subsystems, but it has no transactional entry point for node vectors. So the binding slots 82–85 are only a comment. I'm adding tx_set_node_vector, tx_delete_node_vector, tx_get_node_vector and tx_has_node_vector, keyed by node id and prop key. A set checks dimensions in a fixed order. First it compares against the key's store, or against this transaction's own pending vectors of that key, giving "Vector dimension mismatch: expected {}, got {}". Then it validates the values as an invalid-query "Invalid vector: ...". After that it is logged and held pending until commit. Commit applies it and creates the store on the key's first committed vector.

get returns a shared_ptr, and reads never fail; a store that cannot be loaded reads as no vector. A pending vector is shared, and a committed one is copied out of its store. The copy is probably normalised, so tests shouldn't expect raw input back. Writes don't check that the node exists. Node deletion must drop its vectors, which the delete path still needs to handle. Tests should pin down the mismatch messages, rollback discarding pending vectors, and delete-then-has returning false. They should also check that deleting a node clears its vectors.